When the program starts with no last recording and falls back to the bundled demo, it opens the demo where it ships. Opening it can repair a raw header on disk and store the worst rhythm level its abnormal beats raise. If the install location is writable, the shipped demo gets altered. The demo should still be shown repaired and analysed, but the file it ships as must never change. The demo that is opened should be a copy in the program home.

Right now the start path, fillTreesAndReopen given the demo path, opens that exact file. The existing MainWindow test expects record().path to equal the shipped demo. A writable shipped demo is treated like any user recording: a raw header is normalised in place, and raising the worst rhythm level writes byte-level changes into it. Nothing separates "show this" from "you may write this." Other code is gaining control over which writes openRecord may make, with All, HeaderOnly and None, and linked records open read-only. The demo fits under "write nothing to the shipped file."

I want the fallback to open a copy placed under the program home, at Demo/demo.ECG in the window's dir. That copy is what the user sees and what is remembered as the current recording. The original is only a source. The alternative is opening the shipped file with writes disabled, which the new modes make possible. I probably still want the copy, so the demo behaves like a normal recording in the home. Either way, the shipped bytes must stay identical.

The tests should pin several things down. The first is that the reopened path is the copy in the home. The second uses a demo at share/demo.ECG with a raw header, a heart rate of 40 and a ventricular beat every 3. Loading it still shows headerState as kHeaderNormalised. After showing the window, paging with PageDown and closing, the source file's bytes must match what they were before. An edge case still needs a look: a copy left from an earlier run, and whether it is reused or refreshed.